Names in GLB output must be well-formed UTF-8 or fall back to Latin-1 escapes. A two-byte overlong sequence such as C1 BF probably slips through as valid UTF-8 today. It should be rejected and escaped byte by byte, as three-byte overlongs already are.

The test GlbNamesAreWellFormedUtf8OrLatin1 already pins several cases. Valid multi-byte characters pass unchanged, with spaces turned into underscores. Three-byte overlong forms and surrogates come out as per-byte \u00XX escapes. There is no two-byte overlong case, so the UTF-8 check probably accepts any lead byte from C0 upward as the start of a two-byte sequence. It should treat C0 and C1 as invalid, because they can only encode code points below U+0080. I need to look at the validator that builds GLB names and make it reject those lead bytes, the same way it already rejects E0 followed by a continuation byte below A0.

The test should show that C1 BF comes out as "\u00C1\u00BF". That means both bytes are escaped as Latin-1, not just the lead byte. It also means the trailing BF is not kept on its own as a stray continuation byte.